The report's river section always writes "cells" after the threshold count, so a threshold of one reads "1 cells". The wording should use the singular for exactly one and the plural otherwise. That applies both where the threshold is stated plainly and where it is described as raised from the asked value to the used one.

In thresholdText the count is formatted with grouped() and then " cells" is glued on as literal text. That happens in three places: the plain sentence and both numbers in the "raised" sentence. A threshold of 1 is probably rare, but --river-cells lets a user ask for it, and then the report prints "1 cells". I'll add a small helper, cellsText, that returns grouped(n) followed by " cell" when n equals 1 and " cells" for anything else. Each of those places then calls it, and the surrounding punctuation moves into the neighbouring literals: ", " in one sentence, " (" and ": " in the other. I'm choosing a helper over inline ternaries so the three call sites stay readable and the rule lives in one place. The bare grouped(asked) after the colon ("would give") takes no unit, so it stays as it is.

The console message in traceRivers still prints a fixed " cells", but it only appears when the threshold was raised, so that is less pressing. Tests should render the plain case with a threshold of 1 and of 2, and the raised case, checking that the singular and plural come out right and that the commas, parentheses and colon are unchanged.